When a finished download cannot be moved onto the file the person chose, the failure text comes from std::strerror read as local 8-bit text. This should match how system errors are worded elsewhere in the platform layer, so users see the same reason everywhere.

Today, in EngineBackend::Finished, a failed std::rename of the written file onto done->target sets failure to QString::fromLocal8Bit(std::strerror(errno)). That is the only use of <cstring> in this file. It also builds its own errno-to-text conversion instead of using the shared one. std::strerror is probably also not guaranteed to be thread-safe. The platform diagnostics header provides SystemErrorText, which takes an errno value. Using it keeps the wording and encoding in one place. I pass errno straight through at the point of failure, with nothing in between that could overwrite it.

Beyond the call itself, I include platform/Diagnostics.h and drop <cstring>. <cerrno> stays, because errno is still read. The interrupted-download branch that uses InterruptText stays as it is. A test should force a rename failure, for example onto a target in a directory that does not exist. It should check that the reported failure equals SystemErrorText for that errno.